Adding a new record through the DB2 data source builds a complete INSERT statement as text on every row, with each value spelled out as an SQL literal. Bulk inserts are slow this way, and every value has to survive conversion to a literal. Rows should instead be inserted through one statement prepared once for the table with parameter markers. Text inserts should remain the fallback when the bridge cannot prepare.

Today, when newRecordMode is set and the call is not logOnly, UpdateCurrentRecord concatenates the column names from ColumnName and the literals from ColumnSqlConstant into "INSERT INTO table (...) VALUES (...)". It opens that through the bridge's Open and closes it right away. Each row means a fresh statement for DB2 to parse, and the values travel as quoted text. I want to prepare the INSERT once with markers and execute it per row. So the class needs an insertHandle for the prepared statement and an insertTable recording which table it targets, so a different table forces a re-prepare. It also needs InsertRow as the entry point, InsertRowAsText keeping the old literal path, and CloseInsert to release the handle.

The bridge exports DB2Prepare and DB2Execute only in newer builds, so LoadBridge should bind them optionally and leave them null when missing. InsertRow should fall back to text when they are null or resultColumns is not positive. Close must call CloseInsert so no prepared handle outlives the statement. Tests should confirm that the bridge exports both names, and that a prepared insert runs many rows with every type and NULLs. A refused row should fail alone with its own SQLCODE, and its neighbours should still be stored.